Pressing Escape while a dropped audio file is being inserted cancels the open job, but the decoder keeps reading the file to the end in the background. A long file then goes on using CPU and memory for nothing. Once the user gives the open up, the read should stop promptly.

Right now insert_dropped builds an OpenWork lambda that ignores its given_up flag and calls read_audio_file(path, pool.pool). The job machinery lets go of the result once Escape is pressed, but it cannot stop the read that is already running. The decoding therefore continues until the whole file is in memory, and then it is thrown away. start_audio_open and the early read have the same gap. The reader is being taught to take a keep-reading callback that it checks before each block, so the fix here is to pass that callback into the read. The flag stays the one job-owned given_up. I use keep_while_wanted(given_up) rather than a separate timer or poll, and pass false for block_peaks as start_audio_open does.

When a read is given up it ends with an error, kReadGivenUp. That flows into the existing !read->doc branch, which calls show_error, but the apply is probably dropped for a cancelled job anyway. That needs a look. The resample step only runs after a successful read, so it is unaffected. Tests should check that after Escape at most about one more block or packet is decoded, that the read reports kReadGivenUp, and that the document stays as it was.